glTF 1.0 files come in wrong in two ways, though glTF 2.0 files from the same reader come in right. A camera in a 1.0 file looks the opposite way to where the file says it looks, because glTF cameras look down -Z. A material's shininess lands on the wrong scale, because a 1.0 file gives a specular exponent rather than glossiness. Older glTF assets should import with cameras aimed as authored and with shininess matching what an equivalent glTF 2.0 file gives.

Today, after Assimp reads a .gltf or .glb file, `readWithAssimp` only marks mesh-less scenes incomplete and then calls `holdStepKeys`. It then hands the aiScene to the conversion code, which assumes what Assimp's glTF 2.0 reader produces. That reader gives shininess as glossiness times 1000 and gives cameras a look-at direction of -Z. Assimp's glTF 1.0 reader differs on both counts. Its AI_MATKEY_SHININESS is the file's specular exponent, and it leaves the camera's mLookAt pointing down +Z. The material and camera conversion therefore misread 1.0 scenes.

I could teach the material and camera conversion about both readers, but that spreads a format check into several places. I would rather turn a 1.0 scene into what the 2.0 reader gives at one point, right after reading and before `holdStepKeys`, so that nothing later changes. I tell the readers apart by the scene's AI_METADATA_SOURCE_FORMAT. The 1.0 importer reports "glTF Importer", and the 2.0 importer probably uses a different name, though that still needs a check. If the metadata is missing or has another value, the scene is left alone. For each material that has a shininess, I multiply the exponent by 10 and write it back with AddProperty, which should replace the existing key; that is worth confirming. Materials without a shininess are skipped. Every camera gets mLookAt set to (0, 0, -1). The aiScene is const, but its material and camera pointers are not, so I can edit them in place.

The test should load a small inline glTF 1.0 file that uses KHR_materials_common with shininess 50, plus a camera placed at z = 5. It should check that the resulting StdMat shininess is 0.5 and that the camera node's Z axis row is (0, 0, 1), meaning the camera looks down -Z. Nodes from a 1.0 file are named by their keys, so the test has to look them up by key.